The suggest mode of checker-bench reports "first", "top5" and "top10" as shares of all pairs. When the checker accepts a misspelling, no suggestion list is returned, so those cases drag the ranking figures down in a way that says nothing about suggestion quality. I want an extra figure in the summary line: how often the right word comes first among only the misspellings the checker did not accept. The usage comment should document it.

Right now RunSuggest prints every share over n, the total number of pairs. `first`, `top5` and `top10` count hits across all pairs, and `accepted` counts misspellings the checker treated as correct. An accepted misspelling can never have the correction ranked first, so `first / n` mixes two separate questions: whether the checker flags the word, and how well it ranks. I'm adding one more field, flagged_first, equal to first divided by (n − accepted). That separates ranking quality from detection. I'm leaving the existing fields alone, because scripts probably parse this line, and I'm putting the new field last so positional readers keep working.

The edge case is a run where every pair is accepted, or where there are no pairs at all. The denominator would then be zero, so I clamp it with std::max(1.0, ...). The figure then comes out as 0 and not NaN or inf. The header comment describing the output line needs the new field and what L means. A test should check that the field appears last, that it equals first over the non-accepted count, and that an all-accepted corpus prints 0.0 rather than nan.